The command-line tool has no way to compare two inputs, A and B, although the viewer window can already compare and mark differing figures. I want a `compare` command that takes exactly two arguments and is refused the same way as every other command when an argument is missing, extra or an option is unknown. Separately, `generate --bimester` accepts `all`, lists and ranges, yet its "missing option" and "out of range" messages still talk about one number from 1 to 6. That misleads users about what they may type, so those messages should describe the accepted forms.

The parser tests work from a single list of command names. That list drives the help and usage checks, and a table of mistakes expects every command to refuse them with identical wording. The names today are sample, entities, generate, view, classify and chart-load. A new `compare` command has to join that list, or the shared help tests never exercise it. It also needs rows in the mistakes table. An unknown option after its two positionals, such as `--csv`, must give "Opção desconhecida: --csv". A third positional must give "Argumento inesperado: extra". Giving only one argument must give "Falta o argumento B.". That last row also tells me the second positional is named B in the usage, probably with the first named A.

The bimester messages are the other half. Other code probably already expands `--bimester` into `all`, ranges like 1-6 and comma lists, since the batch tests drive generate that way. The parser's wording never caught up. The missing-option text should read "Falta a opção --bimester B|LISTA.". The range check should name the bad value and say how to write a valid one: "--bimester: 7 está fora de 1 a 6. Use all, números ou intervalos separados por vírgula (0,2-3).". I'd rather correct the wording where the value is parsed than add a separate message for list input. A single number is just a one-item list, so one message covers both cases.

Other things move with this. The batch generate tests now create their output folders first. They also expect "A pasta de saída \"…\" não existe." for a missing folder. Quiet mode now prints the generated file's path. Report and viewer figures use a decimal comma. Those changes are pinned down by their own tests. Here I only need the parser's expectations to match. The command's real behaviour still needs a look wherever `compare` is implemented.

The tests should pin down exact message text, stdout versus stderr, and the refusal exit code, through the shared table. That way `compare` can't drift from the common conventions. The bimester cases should keep the out-of-range value 7 and the missing-option case. Together they cover both rewritten messages.